The standard-sheet frame builder runs its own loop: it selects the sheets, opens and closes the progress window, counts drawn, existing and skipped sheets, and empties a new dataset again when a sheet's corners cannot be read. The driver must fill public fields such as the source layer, where clause and name template before calling it. Every frame kind ought to share one run, with its inputs given at construction, the same skip and progress behaviour, and no need to hold every selected feature in memory. The standard builder should only say how one sheet is drawn.

Today TstandardMap::Run checks SourceClass, clears shownMessages_ and titleFieldUsable_, fills the zone prefix when coordinates carry no zone, pulls every matching feature through AttributeQuery into a vector, and then steps through them under a local ProgressWindow guard that closes the progress on any way out. DrawSheetFeature clones the shape into SheetGeometry, begins the sheet, and branches on the bool from ReadSheetCorners. A false result shows a message and, for a new dataset, opens and ends drawing just so an empty dataset does not look finished next time. Otherwise it wraps DrawSheet in a try with EndDrawing(false), finishes the document with the extent, and reports Drawn, Existing or Skipped into a SheetRunSummary.

None of that is specific to standard sheets except the corner reading and the drawing itself. The run, the progress guard, the counting, the rollback on failure and the document step all belong in TtkBaseClass, so I am moving them there. The base constructor now takes the settings as const, the sheet source and an optional document builder, and computes the zone prefix once. This lets TstandardMap simply inherit the constructor, and the driver no longer pokes public members before Run. In the base, the selection keeps only feature ids and reads each sheet back when its turn comes, because beginning a sheet asks the layer for its extent and the adjoining-sheet table searches the same layer; some drivers serve those by reading the layer through, which would disturb a cursor held open. Features without an id are kept whole.

For the per-sheet part I am reducing TstandardMap to a DrawSheet override returning whether the sheet was made now and its extent. The bool return of ReadSheetCorners gives way to throwing SheetSkipped with the same three message texts, so the base can count and report skips in one place rather than each subclass showing the message itself; MessageOnce goes away here, and I should check that the base shows a skip reason once per distinct text as before. For a new dataset, corner reading and DrawSheetContents both run inside the base's DrawNewSheet, so a skip or a drawing error leaves no empty dataset behind; for an existing one I only read the corners to get the extent. I considered keeping the explicit BeginDrawing/EndDrawing pair here, but it duplicates what every builder needs.

The rest of the file is renaming to the base's protected members and accessors: settings_, innerCorners_, outerCorners_, geoOrigin_, gapLat_, gapLon_, sheetGeometry(). DrawMask no longer tests PolygonClass for null and calls AddPolygon instead of StoreFeature; I need to confirm AddPolygon quietly handles a missing polygon class, or the mask step would fail where it used to return.

Edge cases: an empty selection must still give the "没有数据" message and an empty summary; a stop after the last sheet must not count as stopped; a feature with a null geometry must reach ReadSheetCorners and be skipped, not dereferenced. SheetExtent is taken after ReadSheetCorners, so a skip throws before the extent is needed. I also need to find where shownMessages_ and titleFieldUsable_ are now reset per run.

Tests should pin down that a 6-point polygon is counted as skipped with the node-count message and leaves no dataset when new, that an existing sheet is counted as existing and not redrawn, that a throw during drawing removes the half-made dataset and still closes the progress, and that selection by where clause survives the neighbour look-ups mid-run.